An HTTP request can currently hang for a very long time when a server sends its reply slowly but steadily. The stall timeout never fires, so a 400-byte reply at 20 bytes a second keeps the caller waiting about 20 seconds, and channel pages, pictures and bullet comments all wait with it. Every reply should end with an empty result once a total time limit has passed. Pictures need a longer limit than ordinary replies. Separately, header lines that end in a bare LF instead of CRLF should be read the same way, so cookies are still picked up.

The request code already gives up on a server that stalls or stays silent, as the existing stalled-server test shows. That protection is about gaps between bytes, though. A server that trickles data never leaves a gap long enough to trip it. The cure is a total deadline for each reply, counted from when the request starts and checked while the body is read, whatever the pace. Lowering the stall timeout would not help, because 20 bytes a second is never a stall.

One deadline does not suit everything. JSON and other small replies should end quickly. Pictures are larger and can fairly take longer. I plan to choose the deadline from the reply's content type, so an image/png reply gets the picture limit and anything else gets the reply limit. Both limits go in the limits that callers and tests already adjust through CurrentHttpLimits and SetHttpLimits. When the deadline passes, the request returns an empty string, the same as for any other failure, so callers need no new handling.

Header parsing should accept a line ending in a bare LF the same as CRLF. To test that, the fake's cookie route gets an "lf" parameter that turns on bare-LF output through reply.bareLf. The same cookie cases then run with it off and on. In both cases I expect the same parsed reply cookies ("sid=7;uid=3"), the same merged cookie jar ("sid=7; uid=3"), and raw header text that still contains "\r\nSet-Cookie: uid=3\r\n". That last check probably means the raw headers handed back are normalised to CRLF, and I need to confirm the parser does that.

For the deadline test, I route a trickling body of 400 bytes at 20 bytes a second with the content type taken from a query parameter. I set the reply limit to 1000 ms and the picture limit to 2500 ms. For each content type the request must return empty, take at least its own deadline, and finish within that deadline plus 5000 ms. That upper bound is loose enough for slow machines but still well short of the full 20 seconds. Other tests rely on the same behaviour: a trickling channel page should fall into the retry path, a slow picture should not hold up the other tiles, and trickling bullet comments should end and leave the feature usable.